Each wren run grows its forest from the training file and then throws it away, so classifying a new file later means rebuilding the whole forest from the original data. There is also no way to see how confident the forest is about a case, because only the winning label goes into P.pre. I want `-save` to keep the grown forest in a file and `-forest FILE -p NEW.txt` to classify new files with it, without touching the training data. I also want `-votes` to write each case's vote shares next to its .pre file. plover should offer the same options.

Today `parse_wren_args` passes an inline brace list straight to `parse_options`. `run_wren` always opens the data file, builds the forest, writes .inf and .count, and predicts the -p files through `predict_files` with a `VotingForest` over the in-memory trees. Once the run ends, the trees are gone. The help text in `kFiles` only mentions FILE.inf, FILE.count and P.pre, and it does not explain how -out changes those names.

plover needs the same three options, so I won't write option parsing and save/load code inside wren. The shared helpers cover the option specs, the extra staged outputs, the classify-only path and the vote-share writer. To use them, the option list has to become a named vector so `forest_options(s.forest)` can be spliced in. I insert them at `options.end() - 1`, which puts them before `threads_option`, the last entry, so -threads stays at the end of the help listing. wren calls `add_forest_outputs` with `oob_votes` false. Unlike plover, it has no out-of-bag tally, so no .oob.votes file and no confusion table.

When `s.forest.forest_file` is set, `run_wren` returns early through `classify_with_saved_forest`. It hands over a reader built with `prediction_case_reader` on the loaded model, so new cases are read against the saved model's categories rather than against a training file. That helper already rejects -save combined with -forest and -forest with no -p. It also names outputs from the forest file, or from -out if one is given.

In the normal path, the .forest and .votes paths join `StagedOutputs`, so they are committed together with the other outputs. I write the forest after "Finish building", passing `l.d.ori_catg[v]` as the original category labels for each covariate. `l.d.codes` and `l.d.text` are cleared just before that point, so I need to confirm that `ori_catg` and everything else `write_forest_file` reads from `l.d` is still populated there. `predict_files` gets `s.forest.votes`, so P.votes is written only on request. The help text needs the -out naming, -save, the reuse command and -votes spelled out.

Tests should cover the following:
- A round trip: a run with -save -p X, then `-forest FILE.forest -p X`, should give byte-identical .pre files.
- P.votes: one row per case, shares summing to one, or NA when a case gets no votes.
- -out PREFIX: outputs become PREFIX.inf, PREFIX.count, PREFIX.forest and PREFIX.P.pre.
- Error cases: -save together with -forest, and -forest with no -p files, both fail.
- Without any of the new flags, outputs are unchanged.